On the bus control unit window, M's branch into the register block has a head at each end, because MARout and MDRout drive M and MARin and MDRin load from it. Only the head pointing into the block follows the bus state. The head pointing back toward the bus stays its old colour. Both heads should go high-impedance when the bus floats and turn to the bus-value colour when it carries a value.

In the test for the bus control unit painter, M's floating pieces are checked as a fixed set: Line5(1), Line5(8), Line19(1), Line20(0) and Label29(0). Once IBUS is set, only Line5(1) is checked for the bus-value colour. That matches the painter's kOvM set, which has no entry for Label29(1), the head pointing from the register block toward the bus. So that head is never coloured with the bus. I'm adding Label29(1) to kOvM in the painter. The same idea applies to the register file (Label21(1)) and to the interrupt service unit's two taps (Label29(2), Label29(3)), each in its own file.

In the test, I'll hold the six names in one local array, kM. Two checks use it. With the bus floating, every item must be the high-impedance colour O. With IBUS set to 1, every item must be the bus-value colour Si. This replaces the single Line5(1) check after the flag is set, so the branch is pinned in both states and a missing head fails in either one. The final SameLook repaint check stays as it is.